When arkseal-cli reports a problem with a file's content before encrypting or decrypting, it prints the file name raw. A name containing spaces, quotes or control characters makes the message ambiguous or garbled. File names in these messages should appear quoted the way a shell would accept them, matching the other CLI messages.

Right now ContentAllowsJob adds one of two kinds of error for each file it rejects. One says the head of the file cannot be read. The other says the content judgement raised a concern, with a hint about --force. Both start with the bare file string followed by a colon. If a name contains a colon and a space, the reader cannot tell where the name ends. A name with a newline or escape characters can break or corrupt the terminal output.

The rest of the CLI is moving to the shared ShellQuoted helper in file checks, the inspect output, the progress label and job result lines. So I'll quote the name with that same helper here rather than add escaping specific to this file. That keeps names looking the same in every message, and a name can be pasted back into a command. The error text itself stays the same. A test should give a name with a space or a quote and check that it comes back quoted, and that a plain name still comes out in the form ShellQuoted produces for it.